Layout-changing storage nodes such as Broadcast and RemoveAxis each repeat the same source handle, shape, block layout fields and the same shape/dtype/spec overrides. Each new node copies that boilerplate again. I want this shared in one place, so that the nodes differ only in their own logic and reads behave exactly as before.

Broadcast and RemoveAxis each derive directly from ArrayStorage. Each keeps its own source_, a shape field (new_shape_ in Broadcast, shape_ in RemoveAxis), block_shape_ and block_shape_tag_. Each overrides shape(), dtype() and spec() with identical bodies, and spec() goes through the free own_spec helper. I am moving all of that into a templated base, OwnLayoutNode<S>, whose default S is ArrayStorageAny. RemoveAxis uses that default. Broadcast keeps its S parameter because it can hold an insert-axis node by value. The base replaces own_spec.

Broadcast is a class template and now has a dependent base, so its out-of-line definitions lose unqualified lookup of the inherited members. The using-declarations in the header bring source_, shape_, block_shape_ and block_shape_tag_ back into scope. dtype() is a member function and has no using-declaration, so read_data has to call this->dtype(). new_shape_ becomes shape_ in both make and read_data. Existing broadcast and remove-axis tests should still pass and pin down that shape, dtype and spec do not change.